The test that waits for the "Choose a Vexa Studio workspace folder" dialog is flaky. When a window from the previous page closes while xdotool is searching, xdotool exits with BadWindow instead of finding the dialog. The wait should keep going until the dialog is actually visible, so the test stops failing at random.

Right now kDialog is a single `xdotool search --sync --onlyvisible --name` command for the workspace-folder dialog. With `--sync`, xdotool keeps searching until a match shows up, so it looks like it should wait on its own. It doesn't hold up in practice: if a window it is inspecting is destroyed mid-search, for example one of the previous page's windows being torn down, xdotool aborts with BadWindow and exits non-zero without ever seeing the dialog. The test then treats that as a failure, or goes on without a window id.

The simplest fix is to wrap the same search in `sh -c "until ...; do :; done"`. The shell re-runs the search until it exits successfully, and because the successful run's output reaches stdout unchanged, callers that read the window id should still work. The nested quoting needs care: the window title stays in single quotes inside the double-quoted `sh -c` argument. One tradeoff is that the loop never gives up by itself, so if the dialog never appears, whatever timeout the caller applies is the only thing that stops it. That is probably the case already, since `--sync` also blocks with no limit. I'll add a comment explaining why the retry loop is there. The test worth pinning down is one where the dialog is found reliably right after a page change.